The command-line PDF printer, tessarine-pdf, can only print blank planner pages. The desktop app can list a user's calendar events in the day boxes, but the tool cannot. Users want to pass `--calendar` with an iCalendar file or an https://, http:// or webcal:// address, more than once if they like, and get their events printed in the day boxes with times in their locale's short format. A subscribed calendar should still print from a kept copy when the network is down. A calendar that cannot be read should fail with exit status 1 and a message that names the source.

Today the PDF tool's option parser accepts `--format`, `--pages`, `--date`, `--days`, `--paper` and `--output`, and rejects anything else as unknown. Each of these may appear only once, because every name goes into `seen` and a repeat is refused. `PrintRequestedPages` builds a `PrintEnvironment` with show flags, locale names and the Qt translator, and nothing else. The environment now has an `eventsOfDays` callback and a `formatTime` hook, so the drawing side can already place events once someone supplies them. The tool never does. That is the whole gap: the input side.

`--calendar` has to be repeatable, so I leave it out of `seen` and keep the one-use rule for the other options. The values are pushed in order into `options.calendars`. An empty value is a bad argument with its own message, which matches how the other options treat empty values. The usage text names the new option, says that webcal:// is fetched as http://, and says that fetched copies live under $XDG_CACHE_HOME/tessarine. The exit-status line needs to say that status 1 also covers a calendar that could not be read.

Reading happens in `RunPdfTool`, inside the existing try, just before `write(options)`. Placing it there means a missing file or a parse error comes out as a `std::runtime_error`, and the catch already prints that as "tessarine-pdf: ..." and returns 1. I considered fetching lazily from inside `eventsOfDays` during drawing. I chose to read everything up front because the result is then one `shared_ptr<const EventCalendarSet>` held in the options, the failure happens before any output file is touched, and the page code stays free of I/O. `ReadCalendars` returns null for an empty list, so with no calendars `eventsOfDays` stays empty and the pages come out exactly as before. I expose `ReadCalendars` in the header so callers and tests can reuse it.

For each source, `IsCalendarAddress` decides between a local `QFile` and `FetchCalendar`. A file that cannot be opened is reported with its `errorString`. For a fetch, an empty body means neither the network nor the cache produced anything, and that is an error naming the fetch problem. A result marked `fromCache` still prints, but I warn on stderr so that a stale calendar is visible to the user. `CalendarReadError` from `EventCalendar::Read` is turned into a runtime error whose text comes from `error.Message(QtTextTranslator())`, so the message is translated like the rest of the tool's text.

Times need care. `LocaleTimeFormatter` uses the system locale's short time format. In the C locale I return an empty formatter, because the C short format includes seconds and the environment's fallback is a 24-hour time, which suits a small day box better.

The test should run the built tool in UTC and English with its own `XDG_CACHE_HOME`. It should check that a crowded week read from a file lands in the right day boxes. It should serve a folder with python3's http.server on loopback, check that both http:// and webcal:// addresses print, then stop the server and check that the tool still prints from the kept copy with the warning on stderr. Bad cases should also be pinned down: an unreadable file, or an address with no kept copy, gives exit 1 with the source named. An empty `--calendar` value gives exit 2.